The compact text type and the stack-built link target type are named TText and TLinkTarget. In a code base where every model class already carries a T prefix (TItem, TProperty, TFile), those names read like model items and say nothing about what the types are. They should be renamed so their role is clear. The behaviour and memory layout must not change.

This source file defines the out-of-line parts of the text type: Assign packs the characters, with a count of one byte or five, into shared store blocks. Concat builds a std::string for the operator+ overloads, and operator<< writes the view. The header calls it TText. Next to TItem, TProperty and TGenericType that looks like one more model class, not a pointer-sized string. TLinkTarget has the same problem and looks like something stored on an item. I am renaming them CompactText and LinkTargetText, which name what each type is. This is only a rename. A typedef alias for the old names would keep the confusing names around, so I am not adding one.

In this file, Assign, Concat and the stream operator get the new class name, and their bodies stay the same. The header's class, constructors, assignment operators and friend operators change with it. So do the comment describing the type, the item fields (Name, FullDeclaration, RawDescription, link_target_, GenericParams, IndexDecl, PropType), LinkTarget() and the LinkTargetText implementation. The existing CompactText test only needs its vector element type updated. It already checks that every byte is kept for texts of any size. The rest of the project probably still contains uses of the old names, and I need to search for them before the build will pass.